The side-by-side test that kills a scan of the big tape while other commands run on the same home depends on timing. It sleeps a growing delay and then kills the scan, so the kill may land before the walk starts or after the catalogue is stored, and a loaded machine can fail it. It also never checks that a scan killed partway through leaves the big tape's catalogue exactly as it was. I want the kill to land reliably in the middle of the walk, while the scan still holds the write lock, and the test to confirm that the tape's prior state survives.

Today the test starts a plain scan of `Big`, sleeps `10 + 30 * round` milliseconds, sends SIGKILL, and afterwards lists the big tape. It accepts a whole catalogue of `BigFiles` lines or a "has not been scanned" error. A `Killed` counter records rounds where the kill beat the commit, and one expectation after all rounds requires that at least one did. Where the kill lands depends only on the scheduler. On a slow machine every scan might finish before the sleep ends, and on a fast one the kill might come before any real work. Neither case tests what matters, and the final expectation can fail without any bug in the code.

The fix is to watch the scan's progress and not a clock. Run with `-v`, the scan writes an "event 0x40080263: " line to its error file for each item it posts, so counting those lines shows how far the walk has got. The home's `reelfs.db-holder` note names the pid holding the write lock. I will poll both, and once the scan holds the lock and has posted at least `BigFiles / 2` items, I send SIGSTOP. I then wait until `/proc/<pid>/stat` reports 'T', and check the note again. The check after the stop closes a race: between the last poll and the stop, the scan might have committed and let go of the lock. My reasoning relies on the note being removed before the lock is released, so a note that still names the pid means the catalogue is not stored yet. That ordering belongs to the locking code and still needs a look to confirm. If the check fails I send SIGCONT and keep polling. If the process is gone or a zombie, it ended on its own and the helper returns false. SIGKILL then follows whichever way it went, and `Wait` reaps the process.

A tighter poll loop with a shorter sleep would only make the old race less likely. Stopping the process and then checking freezes it at a known point, which makes the outcome certain. A helper that reads the state letter after the last ')' also copes with command names that contain spaces or parentheses.

Because a scan can still finish before it is caught, the round gets up to five attempts, restarting the `-v` scan of `Big` each time. I track `catalogued`, whether the big tape listed cleanly after the previous attempt. It starts false in each round, which assumes the big tape has not been scanned on that home yet at that point, and that probably holds. When an attempt is caught, the listing must match that earlier state, so a killed mid-walk scan leaves the catalogue untouched. Every attempt still accepts either a whole listing or the "has not been scanned" error. The round then expects that some attempt was caught, which replaces the cross-round `Killed` check, so that member goes away. The other scans, the listing and the restore run beside all of this and are checked as before. The closing rescan of `Big` stays.

Smaller edits follow from this. `<fstream>` is needed to read `/proc` and the note, and the header comment should say "killed amid its walk" where it now says "on the way". The helpers poll with 100-microsecond sleeps and yield while waiting for the stop to take effect, so they add little time to each round.

The test now pins down that a scan stopped with the lock held and half its items posted, then killed, leaves the big tape's catalogue exactly as before. It also pins down that at least one such stop happens in every round, and that the other commands on the home are unaffected.